Today the clone station window names the image it will write only by the document's plain name. It does not show whether the document has unsaved edits. It also gives nothing that identifies the exact bytes, and Start gives no warning when the image has no channels. Operators need to see which image they are writing and be warned before flashing a blank one to radios.

Right now CloneStationSetup gives the window an imageTitle callback that returns only a string, and the tests feed it "fleet.dat". CloneImage carries just the title and the RadioImage. To name the image with its caption ("*" when modified) plus a short hash of the bytes, the window needs the image itself, not only its name. So I'm replacing imageTitle with a shownImage callback that returns an optional CloneImage, with nothing when no document is open. I'm adding a CloneImageText helper that formats the caption together with the first 8 hex digits of the SHA-256. The main window should pass its shown title, so the caller probably has to switch from Document().Title() to ShownTitle(). An edit still in progress is left out of what shownImage reports.

CloneImage also gets a hasChannels flag, true by default. When it is false, Start asks a question whose default is No, and No starts nothing. The existing end-to-end test has to answer Yes, because a new document has no channels, and its message counts shift by one. A dialog test should pin these three things among others. The label reads "Image: fleet.dat* (SHA-256 …)". After the image is dropped and the dialog shown again, the label reads "no document is open". And a channel-less image prompts exactly once.